The aspect catalogue marks the 16 : 9 group with a bare yes/no flag. Code that needs a model's screen limits or longest distances therefore spells out each aspect-and-zoom combination by hand, which is verbose and easy to get wrong. I want the group to be a named value that limits can be looked up by, so those calculations can walk the aspects. The aspect's "caption" should also be renamed, since captions elsewhere are translated texts and these labels never are. The field table's command-line names should be stored without their leading dashes.

Each `AspectInfo` in `kAspects` carries `bool wideGroup`, which is true only for 16 : 9. Callers either test it directly, as `Controls::enabled` and `Calculator::selectLimits` do, or ignore it and name the catalogue's eight diagonal limits one by one. `longestDistances` computes six distances explicitly, each paired with `MaxDiagonal43Wide` and the rest. A bool can answer "is this the wide group", but it cannot index anything. I'm replacing it with a two-member enum, FourThree and SixteenNine, with 5 : 4 in FourThree as the catalogue has it. The model record can then hold its diagonals keyed by group and zoom, and `longestDistances` can become a loop over a list of aspects. That loop has to keep today's fallback: without 16 : 9, `ratio169` is the 4 : 3 figure alone, not 5 : 4. `limitsOf` probably goes away once limits are looked up by group. I also need to check that `selectLimits` keeps its default when no aspect is chosen: the old code treated that case as not wide.

The `caption` member sits next to `LangKey caption` in `FieldInfo` and the unit and position tables, and those are translation keys. Renaming it to `label`, with a comment saying it is the same in every language, makes the difference plain. Every use still needs updating: the option frame and the sheet's aspect line.

For `FieldInfo::cli`, I'm dropping the dashes so the entries read "distance" and so on. The option parser probably adds the dashes itself. I still need to check how these names are registered and printed in help and errors, so that `--distance` is still accepted.

Tests should pin down three things. `longestDistances` should return the same values as before for models with and without 16 : 9. `enabled` should refuse 16 : 9 only when wide screen is off. The `--distance`, `--diagonal`, `--width` and `--height` options should still parse.